Joining strings and integers into a byte string is slower than it needs to be. Every piece is converted unit by unit, even when its width already matches the destination. Joining is a hot path, so the common same-width case should be a straight copy. The output must not change.

Right now join_byte_strings writes each integer's decimal digits into a 16-byte scratch buffer and then widens them into the destination with string_copy_units. It does this even when the destination unit is 1, where the digits could go straight into place. Series pieces also always go through string_copy_units, even when the source unit equals the destination unit. That general converter costs more than a plain memcpy. So every join pays per-unit overhead it doesn't need.

I'll handle the matching-width cases directly. For integers with unit == 1, integer_form_into writes straight into `to`. Otherwise it still uses the scratch buffer and widens. For series, when s->unit() equals unit, I memcpy length * unit bytes starting at from * unit. Mixed widths still use string_copy_units. I'll hoist `s->length() - from` into a local so it's computed once. Tests should cover both unit-1 and wider destinations, integer pieces (including negatives and long values), series with a non-zero index, and mixed-width inputs, all checked byte-for-byte against the current results.